Loading a large list into the data grid is slower and uses more memory than it should. Every row added with tab-separated texts gets its own text allocation, and rearranging rows into display order allocates again per row. So a grid of many thousands of rows makes thousands of small allocations, and reading the cells touches a separate reference count for each row. Rows should instead share large text storage across many rows, with no visible change in cell texts. Removing rows from the end of the grid should also stop leaving dead slots behind.

Today splitIntoCells copies the row's item into a fresh QString sized to that one row. It turns each tab into a terminator and gives each non-empty cell a QString that points into that buffer, bumping the buffer's reference count. packedCopy, used by arrangeRowsInDisplayOrder, does the same. It sums the row's text lengths, allocates one buffer per row, copies each non-empty text in with a terminator, and shares it. So the cost is already one allocation per row, not per cell. But with many rows that is still one heap block and one reference count per row. Walking the grid's texts touches a different count for nearly every row.

I want the sharing to span rows. I'll put a small TextBlocks object on DataGrid, as m_texts, that holds a current block of 32768 characters. room(length) hands out the next stretch of that block. When the request doesn't fit, it allocates a new block of max(BlockSize, length), so a row longer than a block still gets a block of its own. share makes a QString view into the current block and takes a reference on it. copy combines the two for a single text. A block is freed when the last cell string that refers to it goes, and a cell that is assigned a new text later simply gets its own string, so writes don't touch neighbours.

There is one subtle point. The raw character pointer has to be taken with m_block.data() right after the block is created, while it isn't shared yet. Calling data() later would detach and copy the block. share also always references m_block, the current block. So a caller must call share only for characters from its latest room() call, before asking for more room. Both splitIntoCells, which asks for room once per row and then shares each cell, and copy keep to that. The terminators still fit, because every request counts one extra character. In packedCopy an empty text is carried over as is, so a null text stays null rather than becoming an empty view. The single-cell path in AddItem still assigns Item directly.

clearRows must drop the current block through m_texts.clear(). Otherwise the grid would hold on to a partly used block after Clear. Blocks still referenced by surviving strings elsewhere live on only as long as those strings do. One cost I accept is that a single live cell keeps its whole block alive. For a grid that is filled, shown and cleared, that is a fair trade.

Separately, RemoveItem marks the slot Removed and counts it in m_removedRows until a sweep. When removed slots sit at the end of m_rows, no display position refers past them. So I can pop them at once and decrement m_removedRows for each. That keeps the pending count down when rows are removed from the end, as happens when trimming the tail of the list.

Tests should check several things. Cell texts after AddItem with tabs must match the split item, including empty cells between tabs and a trailing cell. Texts must survive arrangeRowsInDisplayOrder unchanged, with null cells still null. A row longer than a block must come through intact. Enough rows to spill over several blocks must all read correctly. Changing one cell must leave the other cells of that row and of other rows alone. Clear followed by new rows must work. Removing the last rows must leave a consistent row count and removed-row count.